When a data source is held at the moment its event thread starts, the thread does not begin collecting until the next full cycle, up to a minute after the hold ends. The starting point is the server's clock when the thread first reaches the server, so any events created in that gap are never forwarded. It should start as soon as the hold ends, then return to its normal once-a-minute rhythm.

Right now `eventCollectorThread` calls `startEvents` and then loops, sleeping `CYCLE_MILLISECONDS` (60000) every time before `runCycle`, whatever state the thread is in. A data source held at start therefore skips its start, and the pending start is only tried at the next cycle. Because the starting point is the server's own clock at that first contact, everything created between the end of the hold and that cycle is lost. Backdating the starting point is not an option, since the header promises nothing from before the start is sent. Shortening the cycle for everyone would add load for no reason. So I want a wait that only changes for a thread that has not started and whose node `qdnWebServices::isHeld` still reports as held. That thread checks again each second, stops as soon as the hold is gone, and never waits more than the usual minute. It also has to notice `providerShuttingDown`. A started thread, or one that simply could not reach its server, keeps the plain minute.

I'll move the wait and its `TRC_DETAIL` into a small helper and reword the file header to cover the three ways the start can happen. The test should fix the exact pauses: two one-second checks while held, then the full minute once started. It should also check that the starting query happens right after the hold ends. The "is held" trace should now show up once rather than twice, probably because the thread keeps checking the hold instead of running a second held cycle that logs it again.